A query with an ORDER BY on a field does not keep its read lock while it moves from row to row. When the next row is not simply the next record of the file, the cursor drops its read transaction and opens a new one for every row. Between rows, another user's write can commit in the middle of the walk, and each row pays for a fresh lock. A sorted query should hold its read lock across row moves, as a table does, and give it up only once control returns to the event loop. Its result rows must stay those fixed when the statement ran.

Right now `RecordCursor::seek` and `RecordCursor::setPosition` both start with `release()`. That resets the forward and backward statements and clears the active direction. A table walking in file order rarely hits this path. `Query::Result::moveTo` is different. When it cannot reach the next row with `advanceTo`, it calls `setPosition(rows.at(index), true)`. For a sorted result, that happens on almost every move. After `setPosition` no statement of the connection is stepped, so the connection has no read transaction. Another connection's `BEGIN IMMEDIATE` and `COMMIT` then goes straight through, before any idle point. The next field read seeks again and takes a new read transaction for that one row.

The root cause is that the read lock lives only as long as whichever forward or backward statement happens to be active. Any reposition has to reset that statement to rebind it, and that gives the lock away. I could try to keep the active statement running and only rebind the other one. But seeking to an arbitrary row id means rebinding the statement I seek with, so that only moves the gap around. Instead I want a separate, cheap statement that holds the lock: `SELECT max(rowid) FROM records`. It always yields exactly one row, even on an empty table, so once stepped it stays active. It is stepped right after a successful seek, when the read transaction already exists, so holding it adds no lock of its own. It is prepared once and stepped only if the cursor does not already hold it.

So I split `release()` in two. The new `resetStatements()` only resets forward and backward and the active direction. `seek` and `setPosition` call that instead. The full `release()` also resets the read-lock statement and clears the flag, and it remains what `releaseAll` and the scheduled idle release use. The lock is still given up when idle, just not on every row. If the seek finds no row, the statement is reset and `holdReadLock` is not reached. Any lock already held from an earlier seek stays until idle.

`moveTo` also needs attention. Its shortcut tries `advanceTo` whenever the index is one past the previous one, with a comment saying this is the file-order case. For a sorted result, the next row in the list is generally not the next record of the file. So I add a `fileOrder` flag to the result. It is true only when the order field orders by row id and the order is not descending, and the shortcut runs only when it is set. The same spot is a good place to call `cacheForScatteredReads()` on the file for results whose order is unrelated to row ids. That call belongs after the sort, so the sort's own full read is not affected.

In the test file, the inline SQLite sequence in `readLockIsGivenUpWhenIdle` becomes a helper. It opens a second connection, begins an immediate write, inserts a record, and returns the commit result before and after `processEvents()`. Both tests can then compare against `{SQLITE_BUSY, SQLITE_OK}`. If the open or the begin fails, the list comes back short and the comparison fails visibly.

The new test opens `SELECT * FROM Rubrica.DB ORDER BY Tipo DESC` over "uno", "due", "tre". That gives the order uno, tre, due, so `next()` jumps from record 1 to record 3 and takes the non-stepping path. Right after that move, the foreign commit must be busy, and after idle it must succeed. The remaining rows must read "tre" and "due" with no "quattro", because the row list was fixed when the statement ran.